The simulator's test suites still refer to the demo plant's constants through the old `TesmoSimDemo::` spelling and sit in the global namespace. The simulator code is being organised under its own `tesmosim` namespace, with the demo constants grouped as `demo`, and the tests need to follow. They should compile against that layout, read naturally from inside the project's namespace, and keep exactly the same test names and assertions. The analysis, values, trend and client round-trip tests should describe the same demo plant as before. Nothing a test checks should change.

Today each of these test files opens an anonymous namespace at global scope and spells every demo-plant fact as `TesmoSimDemo::something`: `kAnalysisPeriod`, `kMachineStopped`, `kSpectrumLines`, `kPumpSpeedRpm`, `kWaveformSamples`, `kMachineBearingFault`, `kHistorySeconds`, the group and variable ids, and so on. They also call helpers such as `MachinePosition`, `EncodeValues`, `TestContext` and the `strSimContext` type without any qualifier. Wire-protocol names are already qualified as `tesmo::`.

The simulator is moving into a `tesmosim` namespace, and the demo constants are reached there as `demo`. Once that happens, `TesmoSimDemo::` no longer names anything. The unqualified helpers probably move into `tesmosim` as well, so a global anonymous namespace would not see them. Every test file that touches the demo plant has to follow, including the analysis reply tests here and, probably, the values, trend and client round-trip suites.

I could write `tesmosim::demo::` at every use, or put a using-directive at the top of each file. Full qualification makes already long `EXPECT_EQ` lines longer. A file-wide using-directive works, but it hides where names come from and differs from how the library code is arranged. Putting each test file's anonymous namespace inside `namespace tesmosim { ... }` is cleaner. The fixture, the helpers and the `TEST_F`/`TEST_P` bodies then live in the same namespace as the code they exercise. `demo::kX` resolves by normal lookup, and the unqualified helper calls keep working without edits. GoogleTest's macros define classes and register them, and that works inside a named namespace. The suite and test names stay the same, so existing filters still match.

I have to watch lookup from inside `tesmosim`. Names like `tesmo::kWireSpectrum` and `tesmo::kAnalisisEmptyReply` must still find the global `tesmo` namespace. That holds as long as `tesmosim` declares nothing called `tesmo` of its own, and I should check that in the headers. The fixture headers, `SimTestSupport.h` and `SimClientFixture.h`, declare `plant`, `kTestNow` and the fixture bases. Whether those end up global or inside `tesmosim`, they stay visible from the nested scope. They must not be declared twice, though. The headers also need a look to confirm that `demo` is reachable as `tesmosim::demo` and not still at global scope. The closing braces have to nest properly: the anonymous namespace closes first, then `tesmosim`.

The shorter spelling also changes formatting. Several assertions were wrapped only because `TesmoSimDemo::` pushed them past the column limit: the machine-status checks over 48 hours, the history bound in the trend test, and the long-name machine check. Most of those now fit on one line, so I should run the formatter rather than hand-wrap them. Beyond the test files, anything else that still says `TesmoSimDemo` needs the same treatment, probably other tests, the demo tools and any docs. A project-wide search for the old name should come back empty afterwards.

No behaviour changes, so the tests themselves are the check. Every assertion should be kept as it is: the 14-byte empty reply, spectrum lines at running-speed harmonics, bearing defect tones appearing only on the faulty gearbox, waveform sample count, the machine-status bytes for each seed and hour, and the trend bounds. The full suite should build and pass exactly as before, with the same number of registered tests. If any test disappears or a name fails to resolve, the namespace move is incomplete somewhere.